The simulated device command-line tool drives its connection with POSIX sockets and `poll` on standard input, so it only builds and runs on POSIX systems. The rest of the project is becoming portable, and this tool should run the same way everywhere. Its commands and reports must not change. While a `draw` is running, pings must still be answered. `drawn <n>` must still be reported when the draw finishes, and also when the connection ends partway through. Commands given before `quit` or the end of input must still take effect before the tool exits.

Today `Link` owns a raw descriptor `fd_`. `open()` builds a `sockaddr_in` with `inet_pton`, connects, and sets `TCP_NODELAY` through `setsockopt`. `send` uses `::send` with `MSG_NOSIGNAL`. `draw` is a blocking loop: for each sample it polls `fd_` until the next deadline, hands anything readable to `on_readable`, and then sends a batch over TCP or through a UDP socket it opens just for that draw. `main` polls standard input and the link descriptor together, splits lines by hand, and dispatches commands. Every part of this depends on POSIX headers. Polling standard input does not carry over to Windows at all.

I plan to move the connection onto Asio and keep standard input on its own thread. A single-threaded loop that waits on both the socket and stdin is exactly what cannot be made portable, so I am not going that way. An `io_context` will run on a network thread, held alive by a work guard. The main thread will read lines with `std::getline` and `asio::post` each one to the network thread. Every `Link` method will then run on one thread, and I need no locking. `quit` will be recognised on the main thread. It breaks the loop and posts a final close-and-stop. Because posts run in order, every earlier command is served first. End of input takes the same path.

Reading becomes a chain of `async_read_some` calls into a member buffer, feeding `on_bytes`, which keeps the old frame handling. One edge case is a read left pending when `close()` runs and `open()` reconnects on the same socket object: its completion must not report "closed" against the new connection. I will add a `generation_` counter. `close()` bumps it, and each handler captures the value it started with and ignores itself if the value has moved. `send` will write synchronously with `asio::write` and ignore the error, because a broken connection shows up as "closed" on the next read.

`draw` can no longer block, or pings would go unanswered while it runs. It will instead store a `Drawing` state and step through a `steady_timer`. Each step sends one sample and sets the timer with `expires_at(next)`, where `next` advances by one period per step, so lateness does not pile up. The step reports `drawn <n>` and clears the state once the remaining count reaches zero or the generation has changed. That covers a connection ending mid-draw. Because of this, `main` no longer reports `drawn` itself. An unestablished link or a non-positive rate reports `drawn 0` straight away, as before. For UDP, a missing UDP port or a host that will not parse reports "error no UDP port" followed by `drawn 0`. The datagram socket will be opened once and kept, rather than opened for every draw. Connect failures will carry `ec.message()` in place of `strerror`.

The header comment needs updating too: move `drawn` after `session` in the list of reports, and add a note on the threading model. The POSIX includes give way to `<asio.hpp>` and `<thread>`.

Tests should pin down several things. A UDP or TCP draw should report `drawn` with `rate * seconds` samples and keep answering pings throughout. Closing the PC side mid-draw should report "closed" and then `drawn` with a smaller count. A reconnect after "closed" should not receive stray reports from the old connection. Commands typed just before `quit`, such as `bye`, should still reach the PC. I also need to check whether `quit` during an unfinished draw still prints `drawn`, since `io.stop()` probably drops the pending timer.